While a file transfer runs, pressing Esc in the transfer status window does nothing, and Tab does not move between its controls. The program's own message pump handles every key itself, so the window never acts like a dialog. Esc should cancel the transfer, as the Cancel button does, and there should be a test that holds this in place.

The program's pumps send every message through ProcessMessage. That function works the accelerator and key handling meant for the console window. The transfer status window is modeless, so no dialog manager ever sees its keystrokes. An Esc pressed while the Cancel button has focus is treated as an ordinary key and never becomes IDCANCEL. My fix is to filter keyboard messages before the rest of ProcessMessage. When the message's root window is a standard dialog (class #32770) and is not the console window, I hand it to IsDialogMessageW. I check the class instead of keeping a handle to the status window. That keeps the console layer from depending on the transfer code, and any later modeless dialog gets the same treatment. Only messages from WM_KEYFIRST to WM_KEYLAST are filtered, and the console window and null hwnds are skipped, so the terminal's own keys are unchanged.

The test goes in the transfer-window tests. It opens the status window for a YMODEM receive and posts WM_KEYDOWN VK_ESCAPE to its Cancel control. It then runs console::PumpKeyInputMessages so the key goes through the real pump, and checks that FrontEnd.CancelRequested ends up true. That needs the win32 key-input header in the test file.